On desktops that send the context-menu request on the right-button press, dragging with the right button to scroll a chart opens the popup menu at the start of the drag. That interrupts the scroll and pops up a menu the user never asked for. The menu should open only for a right click made without moving. A right-button drag should scroll the chart without any menu appearing.

Today TPopupMenu's eventFilter handles only QEvent::ContextMenu. For a watched control it calls Popup straight away at the event's globalPos and swallows the event. Some platforms send that event on the right press, before any drag, so a chart scroll with the right button always produces the menu. Disabling the menu on charts would lose the copy actions. Switching the whole app to a release-based context-menu policy would take away per-control choice. So I defer inside the filter. When a mouse-reason context menu arrives while QApplication::mouseButtons() still holds the right button, I keep the control and the press position instead of opening the menu.

On the right-button MouseButtonRelease I compare the release position with the stored press position. If the manhattanLength is under QApplication::startDragDistance(), I open the menu at the release point. I then let the release through, because the chart probably needs it to end its scroll drag. Keyboard context menus, and mouse ones that come after the release, still open at once. The pending control is cleared on every right release, so a drag leaves nothing behind. The test should send a press, then the context event, then a release 40 pixels away, and expect no menu and a null PopupComponent. It should then repeat with a release in place and expect the menu visible with the chart as PopupComponent.